Starting a child process and stopping it again is hand-written in several places: the daemon end-to-end harness, the web end-to-end helpers in this file, the web benchmark, and the simulator launch in the daemon. Each copy forks, arms a parent-death signal, redirects output to a log, execs, and on stop sends SIGTERM and falls back to SIGKILL, with small differences between them. The web helpers here should start and stop the web process through the same shared mechanism as the others. What they do must not change: same log file, children killed if the test dies, and web_stop reporting a clean exit.

Today web_start builds a char* argv from args, records the parent pid, forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL), exits with 127 if the parent has already changed, opens w->out_path with O_TRUNC and O_CLOEXEC, points stdout and stderr at it, and runs execv on bin. web_stop sends SIGTERM, polls waitpid for up to 2000 ms through e2e_wait_until, escalates to SIGKILL if the process is still there, and returns true only if it went away on its own and exited with status 0. The other copies do the same with slightly different details, which is why all of them move to one shared spawn helper in platform/spawn.h at once.

In this file I fill a SpawnOptions with log_path set to the out path and death_signal set to SIGKILL, and pass args to spawn_process. Nothing sets a separate path here, so the program to run is probably taken from the first element of args. I should check that args begins with bin, because execv used to take bin separately. The pid < 0 check stays, and so does the health-file wait after spawning. I can drop sys/prctl.h, and I reorder the includes so they stay sorted.

web_stop becomes a call to spawn_stop, which returns the wait status. The separate gone flag goes away. My assumption is that a process ended by the SIGKILL fallback reports a signalled status, so WIFEXITED is false and the result is still false. I need to confirm that in spawn_stop rather than take it on trust. An existing end-to-end test should pin that a normal shutdown of the web process still returns true and that its output still lands in out_path.